At load, the alarm opens the stored sound file even when the week is set to the built-in sound. That file is never going to ring, so it should stay unopened. When a stored snooze is restored, it should also be checked against the sound the user actually chose.

Today Form1::load calls m_alarm->prepare(m_week->file()) without looking at the kind. A user on the built-in sound still has a leftover file path in settings, and that file gets prepared. Touching a file that can never ring is wasted work, and it can fail for no reason. I make load pass the file only when m_week->kind() is core::kKindFile and an empty QString otherwise. Presumably prepare treats an empty path as "nothing to prepare"; I need to check that in the alarm clock code.

Restoring a snooze has a related gap. restorePlans takes the snooze and the skipped plan, but not the chosen file. So it cannot tell whether the snooze's sound is the built-in sound or the chosen file, or some other path, for example one added by a hand edit. I pass stored.soundFile as a third argument so the alarm side can fall back to the built-in sound for any other path. Every caller of restorePlans, including the tests, must add the new argument.

Tests should check two things. First, with the built-in kind, no file reaches the player at load. Second, a restored snooze naming an unrelated file rings the built-in sound.